Every program that uses our HTTP client is linked against libcurl. That link pulls in about a dozen more libraries at start-up, for TLS, LDAP, SSH, HTTP/2 and the like. Most sessions never make a request, yet the loading is a visible share of the window's start-up time. I want libcurl to cost nothing until the first request is actually made. If libcurl is missing or unusable on a machine, the program should still start and run, and requests should fail with a clear "not sent" result that says why.

Right now the client calls libcurl directly. The constructor of CurlHttpClient runs GlobalInit, which calls curl_global_init once through a std::call_once. Perform then uses curl_easy_init, curl_easy_setopt, curl_slist_append, curl_easy_perform, curl_easy_getinfo and curl_easy_strerror directly. EasyDeleter and ListDeleter call curl_easy_cleanup and curl_slist_free_all. Because these are ordinary linked symbols, the dynamic loader has to map libcurl and its whole dependency tree before main runs. Deferring curl_global_init alone would not help, because the library is still loaded.

So I will load libcurl at run time with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) and resolve the nine functions I use with dlsym. They go into a struct, and each pointer is typed with decltype of the real function, so the curl headers still check every call signature. The headers stay included because they provide only types and macros (CURLcode, CURLOPT_*, CURL_ERROR_SIZE), not link dependencies. The struct is built inside a function-local static initialised by a lambda. That gives thread-safe one-time loading without the call_once, and curl_global_init runs there once all symbols have resolved. The constructor then does nothing, so merely building a client no longer loads anything.

I considered keeping the once_flag and filling a global, but a function-local static is simpler and its initialisation is already synchronised. RTLD_NOW makes any missing dependency of libcurl fail at dlopen rather than on a later call. RTLD_LOCAL keeps libcurl's symbols from leaking into the global namespace. I never dlclose the handle; the library lives as long as the process, which matches curl_global_init never being paired with cleanup today.

Failure handling needs care. If dlopen fails, I keep dlerror's text, or a fallback message if it returns null. If any dlsym lookup fails, I reset the whole struct so no half-filled pointers remain, and record that a needed function is missing. Perform checks easy_init before doing anything else. On failure it returns kNotSent with CURLE_FAILED_INIT and the stored reason, since nothing reached a server. The deleters call through the loaded struct. That is fine because a CURL or curl_slist only exists after a successful load.

To keep the body of Perform readable, I bind local constants named curl_easy_setopt and curl_slist_append to the loaded pointers. The many setopt calls then read as before. Because the curl headers stay included, those names are still declared, and the locals shadow those declarations, so the calls go through the loaded pointers. The header-adding lambda has to capture curl_slist_append by value, because it now is a local variable. curl_easy_setopt is a macro in some curl versions, which could defeat the local; this probably needs a look against the headers we build with. The link line also has to drop libcurl and add -ldl where glibc needs it, and that lives in the build files.

A test should check that constructing a CurlHttpClient does not load libcurl, for example by inspecting dl_iterate_phdr or the loaded library maps. It should also check that a request still succeeds when the library is present. When libcurl cannot be found, for instance with a library path that hides it, Get and Post should return kNotSent with CURLE_FAILED_INIT and a non-empty error text, and should not crash.